SCP with five integer operands always goes through the double steps, even though most such calls could be answered exactly in integers. The handler should handle them on an integer path. Every store must stay bit for bit what the double steps give today: for an integer Output and for a single Output, including rounding of halves away from zero, wrapping to 16 bits, saturation beyond 32 bits, signed zeros and cases where the double steps' own error picks a different single than the exact value would. The parameterized cases need to pin down exactly those boundaries so the new path cannot drift.

Today HandleSCP maps the input onto the scale with MapOntoScale, in doubles: k, product, base, offset, quotient. It then rounds with RoundToWord or stores the nearest single. I plan an integer path for integer operands. It reads the differences (each below 2^16 in magnitude), forms the rise and divides once. It gives the same word wherever the value is not an exact half and stays inside 31 bits. It gives the same single wherever the rounding is certain. Everything else goes back to the double steps.

I keep the double steps as the reference instead of computing the exact line in integers everywhere. The contract is the existing store, and the two differ. With an integer Output at an exact half, an inexact k can move the double result to either side. Beyond 31 bits the truncation saturates. With a single Output the accumulated error can cross a rounding boundary. So the integer path has to know where it is not sure and step aside there.

The kScpCases table should cover both sides of each limit. The widest span, -32768 to 32767 over a 0 to 1 scale, puts inputs -1 and 0 just below and just above a half, so they must give 0 and 1. A negative span with a negative width checks the sign of the result. An exact negative half should go away from zero to -1. Span 1 with width 65535 gives 2147418112, whose low half 0 is stored. Larger rises saturate to -1 or 0 depending on direction. On the single side the cases need an ordinary converter value and a value beyond 32 bits. They also need a zero at InputMin with a negative k, which is -0.0, and a zero inside the range, which is +0.0. One case must show the double steps landing one single above the exact rounding, 0x46E8991F instead of 0x46E8991E.

Parallel cases go into the SCL table, and the sweep harness should compare the integer paths against the reference fed the same integers as singles.